The command-line tool has no way to compare two saved configuration files. It also cannot list the backups that a load makes, and a user cannot turn those backups off. I want a diff subcommand with its own exit status and a backups subcommand. I also want load to accept an opt-out from backups. Bad usage of these must fail without touching the unit, and --help must document them.

The CLI offers info, save, load, watch, relay and publish. The usage-error test runs each bad invocation and then checks that the bus saw no calls. The --help test looks for the names info, save, load, watch and relay, the "Exit status" section with "5 load", the Linux USB note and the locale note. The load --help output already mentions --dry-run. Users want to compare two configurations, to see the backups a load leaves behind, and to skip the backup when they don't want one. diff should get its own exit status, 6, following load's 5, so scripts can tell "files differ" apart from a failure.

The new commands need usage checks that run before any device access. diff takes exactly two files, so a bare diff and a diff with three files are both usage errors and must make no bus calls. backups with an unexpected argument such as "x12" must also be rejected before anything opens. The help text must name diff, backups and "6  diff". The load help must list --no-backup. I'll extend the two existing tests to pin these down and not write new ones.